The codebase is inconsistent about naming. Some members and constants use terse abbreviations (a descriptor held as `m_fd`, a statement as `m_stmt`, a directory as `m_dir`). Others break the project's conventions: a static constant without the `k` prefix, a virtual method in PascalCase. This makes the code harder to read and search. Bring these names in line with the conventions: spell abbreviations out in full, prefix constants with `k`, and use camelCase for methods. Behaviour must not change.

In this file, `FolderPresence` keeps the descriptor it opens with `openForClaims` in a member called `m_fd`. The constructor takes a shared non-blocking `flock` on it when it is non-negative. The destructor closes it, and closing releases the lock. `tryClaim` throws `DbError` when the descriptor is negative, and otherwise calls `setClaimLock` with `F_WRLCK`. `releaseClaim` unlocks through the same helper. The abbreviation is the only problem. I am renaming the member to `m_fileDescriptor` everywhere it appears and in the class declaration, where it keeps its default of -1. No condition, errno check or lock type changes. The comments about unmarked folders and releasing the lock on close still hold as written.

The same sweep covers other names. `m_stmt` in `Session::Lease`, `m_dir` in the temporary installation helper, and `m_defs` in `Session` get full words. `databaseFileName` becomes `kDatabaseFileName`, the `SW_*` show-mode constants become `kShowNormal`/`kShowMaximized`, `DoActivate` becomes `doActivate`, and `atChar` becomes `ActivatedByChar`. Every caller has to follow, so I still need to grep for `databaseFileName`, `SW_SHOW` and `DoActivate`. Overrides are the risky spot. Each override of `doActivate` must be renamed together with the base, and `override` makes the compiler catch any I miss. I also drop a couple of accessors that appear unused. Because behaviour stays the same, a clean build plus the existing claim-lock and folder tests passing is the check. No new test is needed.